When a source's speaker arrangement is one the chosen encoder cannot carry, the output today is a swapped-pair, padded or downmixed arrangement. Nothing says where each source channel goes, so speakers can land in the wrong place. Some encoders, such as Opus with 5.0 and 6.1, also write certain arrangements with speakers swapped. Each source speaker should come out on the right speaker of the written file.

Today outputFor picks the nearest arrangement the encoder carries. It tries the same channels with the side and back pairs swapped, then the smallest arrangement holding every speaker with the extra channels silent, then a downmix keeping the most speakers. The Output only carries the channel count, the layout, byCount, the bitrate and notes. So the command line passes only -ac or -channel_layout, and ffmpeg is left to remix or relabel on its own. Checks by ear, using one tone per speaker, show this puts tones on the wrong channels: Opus swaps speakers in 5.0 and 6.1, and AC-3 and AIFF read pairs back differently. Rather than keep piling rules onto the nearest-match search, I want to score the arrangements with QVSpeakerMatrix and emit an explicit ffmpeg filter that routes each source channel.

I'll add a filter string to Output, empty when ffmpeg's own conversion is right. The argument builder then has to put -af before -ac or -channel_layout. Encoders with at most two channels still get a downmix. Tests should cover that AIFF, now namedOnly, only ever gets named arrangements. They should also check that the filter is empty when the source layout is carried as-is, and that Opus 5.0 sources are routed to 5.1.